The report sheet mangles some print information and gets unwieldy with long tables. A document number like "00123" loses its leading zeros and a produce name like "1-2" can turn into a date, because only formula-like texts are kept as written. Every placeholder cell is listed one by one, and the chart draws a marker at every point even when the points are too dense to tell apart. Wanted: the print information cells keep exactly what the user typed, placeholder cells are grouped into compact ranges, and chart markers appear only while the points can still be told apart.

Today `ReportSheet::fill` puts the six print information texts into columns J and C as they are. Only texts that look like formulas are escaped, so "=P-4" becomes "'=P-4". Everything else goes to the office as plain input. That is how "00123" would come back as the number 123, and how "1-2" would probably be read as a date. The tolerance in J7 and the date in C7 should stay values, so I will not touch them: "1.5" and "2024-05-17" keep their current form.

The fix I want is to write every non-empty print information text with a leading apostrophe. I could extend the "looks like a formula" check to cover leading zeros and date shapes. But that guessing never ends: locales read dates differently, and fractions, percents and exponents all get caught as well. Marking the whole field as text says what the user meant. An empty field should stay empty rather than become a lone apostrophe, so the department in C5 can be blank. The existing heading test needs new inputs to pin this down: a leading-zero number, a formula-like text, a date-like text, and an empty department. The integration test desk data should use "0042" so the real office round-trip shows the zeros survive.

Placeholders are the cells that read "-" on paper. Right now the sheet lists them cell by cell. With many rows, each one becomes its own formatting request. Consecutive placeholder rows in a column should collapse into one range, and a lone row should stay a single reference. The test fills six rows with placeholders at rows 2, 3, 4 and 6. Since the data starts at sheet row 12, that should give "C13:C15", "C17", "E13:E15", "E17": all of column C first, then column E. A gap between runs must break the range, so I need to compare row numbers carefully.

For the chart, `WorkbookChart::Series` gains a flag saying whether markers are drawn, placed right after the line colour. The chart request line should then carry "-" in the marker position when the flag is off. `ReportChart` decides the flag from the row count against a named limit, and a data-driven test checks three cases: two rows, exactly at the limit (markers stay), and one past it (no markers). That locks down the boundary as inclusive. Every series in a chart should agree, so the test loops over all of them. The existing `chartRequestLines` test builds a series by brace initialisation, so it must add `true` in the new position or it will not compile.

Other places to check: any other code building `Series` by aggregate initialisation, and the helper that turns the flag into request text. The helper's test for xls saving refuses sheets beyond 65,536 rows with a clear message. That matters because long reports are exactly where ranges and marker limits pay off.

One more thing from the integration side: the placeholder format now comes back from the office with an en-US marker in front. So that test should only require the format to end in "00.001" rather than match it exactly. I will also let an environment variable keep the test files around, so the written workbooks can be inspected by hand.